On a Wayland desktop, the program starts as a native Wayland client, so docking, the tray icon and the global hotkeys do not work, since these need X11. When XWayland is available, it should run under X11 automatically. A platform the user sets explicitly must still be respected.

Today main constructs the QApplication with whatever platform Qt picks. In a Wayland session Qt probably chooses its wayland plugin, and the X11-dependent parts (docking, tray, global hotkeys) then fail. The platform has to be decided before QApplication exists, so setting it afterwards in prepareQtApplication is too late. I'll add a pure function, preferredPlatform, that takes a QProcessEnvironment and returns "xcb" or an empty value. main then calls qputenv("QT_QPA_PLATFORM") only when the result is non-empty. Taking the environment as a parameter, instead of reading the real process environment, keeps the function testable.

A session counts as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. I choose xcb only when DISPLAY is also set, because without XWayland, forcing xcb would leave Qt with no usable display. If QT_QPA_PLATFORM is already present, I return empty, since that is the user's choice. The header needs a QProcessEnvironment include. The tests should cover these cases: both Wayland signals with DISPLAY set, WAYLAND_DISPLAY alone with DISPLAY set, Wayland without DISPLAY, an x11 session, and a user override.